When a HID flash fails, the alert only says that it failed. Unlike the command-line tool, it does not say which page the write stopped on or what the device or system answered. Users and support cannot tell an unplug from a silent bootloader or a device that never opened. The alert's detail should carry that step and cause. Separately, the plugged-device record is a map keyed by display strings, and the controller hands out its workers as untyped objects. Both should be typed, so that a misspelled key or a wrong cast shows up at compile time.

Today the workflow tests read the plugged device through `currentPluggedDevInfo().toMap()` and look up string keys such as "Device Name", "BusNumber" and "DevAddress". They reach the running flash through `controller_->flasher()`, which returns a plain QObject. They need `qobject_cast<VXFirmwareFlash*>` or `property("launchState")`, and they reach the detector through `qobject_cast` on `devd()`. Any of these fails quietly. A wrong key gives an empty QVariant, and a wrong cast gives nullptr, so a test can pass for the wrong reason. With the device record now a typed struct with a `Protocol` enum, and the detector emitting `pluggedDeviceChanged` with an optional record, the tests should follow. They should use `pluggedDevice()`, `setPluggedDevice(std::nullopt)`, and the typed `detector()`, `downloader()` and `catalogue()` accessors.

For the flash objects I would rather not keep the untyped getters on the controller just for tests. The fixture is taking on the route headers (`HidBootloaderRoute`, `ProgrammerToolRoute`, and `VXHIDUpdater`, which now sits under flash/route). So I'm giving the fixture typed helpers: `programmerFlash()` and `hidUpdater()` for the fixture's own controller, and `programmerFlashOf(*mwc)` and `hidUpdaterOf(*mwc)` for the delegate-owned one in the quit test. They probably reach the current run through the routes. I still need to check how they find it. Call sites then compare against nullptr and `first.data()` directly, and `QPointer<VXFirmwareFlash>` replaces `QPointer<QObject>`. PropertyObserver is no longer a core include here. The detection test drops it in favour of the typed signal, so its include path changes.

`AProtocolOtherThanDfuOrHidStartsNothing` looped over the strings "dfu", "Hid" and "" to show that matching is exact. With a typed protocol, that string reading belongs to the device table, and the workflow only ever sees `Protocol::Unknown`. So the workflow test plugs one record with Unknown and checks that UPDATE stays enabled and neither route started. The case-sensitivity coverage should live with the table-reading tests, and I need to confirm it is there.

The new behaviour is the alert detail. The HID run should report the step where the write stopped and the answer it got, as the command-line tool does. I'm pinning three faults. First, an unplug partway through the write, which must read "page N: hid_write: Device disconnected". Second, a silent reply to command 0x07, which must read "page 2: no reply to command 0x07 within 100 ms". Third, no device at all, which must start with "hid_open: " followed by whatever the system said. I'm matching with `QRegularExpression::anchoredPattern`, so the whole detail has to fit and stray trailing text fails. The unplug case uses `\d+` for the page because where the write stops depends on timing. The no-device case leaves the system's wording open.

Running the cases in one controller needs care. Each case resets the simulator to `vornixPad()` and sets its fault. It clears `alerts_`, and then unplugs before plugging `hidRecord()`, so the detector publishes a fresh record and the window takes it up again. After the error text appears, I assert exactly one alert, so the detail is not split across two. Then I wait on `HidFlashRun::waitUntilIdle(10000)` so that the next case does not race a run that is still winding down.

The remaining tests keep their assertions: no flash started while a release is pending, one flash at a time, the refusal while another process holds the lock, and quit refused while either route writes. Only the way they reach the flash, updater and detector changes. The other suites change alongside: the stress harness's `recordName` and `record()`, and the detection test comparing whole `DeviceRecord` values.